Every time a server statement's result goes through `project()` with its fixed list of columns, each column's source is looked up again among the raw field names. Most of these sets hold one row or a few, so that lookup is most of the shaping cost. I want a server's fixed columns to be made once and reused. The lookup should happen once for each list of raw names, not once per set. The results must not change: names, row counts, value types and values must match what `project()` gives. Where `project()` fails with `ItemNotFound`, the reused shape must fail the same way.

Today `project(raw, columns)` builds a fresh `Shaper` from the raw set and the column list on every call, then runs the rows through it. The `Shaper` resolves each column to a raw field by name; judging by the current tests, the match ignores case. A server statement returns the same names every time, so this resolution is repeated work. For the small sets that dominate, it costs more than moving the few rows does. Callers such as `Depts::FindAll` pass a function-local static `QList<Column>`. `HospitalConfige` passes a temporary brace list, so nothing persists between calls.

I plan to add a `Shape` type that owns the columns and remembers the shapers it has built, keyed by the exact raw name list. It is meant to live as a function-local static, which gives it a stable identity to hang a cache on. A global cache inside `project()` would not work, because its column list is often a temporary with nothing to key on. A shaper never changes once built, so I keep it as a `shared_ptr<const Shaper>` that several threads can share. A mutex guards only the list, and the shaper is built outside the lock. Statement names only change with the schema, so I keep at most four shapers and drop the oldest after that. Because the shaper is now shared, the row-shaping step must copy its names into the result instead of moving them out. I will split that step into a helper used by both `project()` and `Shape::project()`, so the two paths cannot drift apart.

The cache key is exact equality of name lists. A set whose names differ only in case or order gets its own shaper, never a stale one. A set lacking a field must still behave as before. The existing test says a missing source fails only when a row is read, so a cached shaper built for such names must fail the same way every time it is reused.

The test file's `shape()` will become `fixedShape().columns()`, so the current tests keep using the same column list. The servers' fixed column lists, in `HospitalConfige` and `Depts` and probably others, switch to `Shape` and call its `project()`. The other call sites still need a look.

The test should run one fixed `Shape` over a sequence of sets in turns, then repeat the sequence:
- the raw set,
- its columns reversed,
- its names upper-cased,
- one missing a field,
- and then some of these again, so that cached shapers get reused.

For each set it compares `Shape::project()` against plain `project()` with the same columns. Either both fail with `ItemNotFound`, or they agree on column names, row count, and each cell's type and text. That pins down that reuse, reordering, case and absence never leak between sets.